When the device loop fails, it does not always hand the mutex back the way it found it. If the receive fails after another thread's interrupt has already moved the state on, the loop can release a mutex it does not hold. A caller that already held the mutex can also find its hold changed. Another thread's interrupt should then be refused at once, not block on a mutex nobody gives back. Separately, running the loop on a plain device object of a legacy family must be refused cleanly instead of crashing, and must leave the device idle.

Today BaseDev::loop locks x->mutex by hand, checks for kIdle, sets kDispatching and runs X::loop or loopOld_Bit inside a try. Both inner loops unlock the mutex by hand before receiving and lock it again afterwards. If the receive throws, the relock never happens. The catch in BaseDev::loop guesses whether it still holds the mutex from the state: anything other than kReceiving counts as held, so it unlocks.

That guess is the cause. The state is exactly what interrupt() changes while the loop waits without the mutex. An interrupt during the receive moves the state off kReceiving, and this can happen whether the device is idle or acquiring. If the receive then fails, the catch unlocks a mutex this thread does not own at that moment. The mutex is a recursive_mutex, so a caller that held it beforehand is affected as well: the unbalanced unlock can eat into the caller's own hold. Another thread then sees the mutex in a state the loop was never meant to leave it in.

I could add a local "held" flag and keep the try/catch, but the inner loops would have to report it back, and every new exit path would need care. Instead I make ownership structural. BaseDev::loop takes a std::unique_lock. A small BackToIdle guard is declared after the lock, so it unwinds first and sets kIdle while the mutex is still held. In both inner loops the receive goes inside a scoped WaitUnlocked, which releases the mutex for the wait and takes it back on scope exit, including when an exception unwinds. In loopOld_Bit the setRcvTimeout call also moves inside that scope, so the whole wait happens under one guard. The catch block and the trailing unlock then go away. How WaitUnlocked treats a recursive hold by the caller still needs a look. The requirement is that the caller's hold comes out of the loop unchanged.

For the legacy path, loopOld_Bit dereferences sigX without checking it, and a plain BaseDev of the oldest or bit family has none. It should throw Error::InvalidInstance at the top. Because BaseDev::loop has already set kDispatching by then, the new guard is what returns the device to idle. A second call to loop must give InvalidInstance again, not InvalidOperation.

In the tests, the three separate failure tests on the Loop fixture become one table-driven test. Each row connects a fresh scripted device with its own FakeIO and injects one fault: a bad message that fails dispatch; a broken link; a link that breaks right after an interrupt, either while idle or while acquiring (set up through sigX->setUp); an error reply to the wake-up command; or silence after the wake-up. Each row then checks that loop throws ContactingDevice while the test itself holds the mutex. It also checks that try_lock from inside withinDeadline still fails, so the caller's hold survived. After the test releases the mutex, the row checks that the state is kIdle and that an interrupt inside withinDeadline is refused with InvalidOperation instead of hanging. The silent row keeps its check that the last timeout was 5000. That needs mutex, the deadline support and the legacy device support included.

A second test covers both legacy identification lines through connectLegacy<Vexa::BaseDev> and calls loop twice, expecting InvalidInstance both times. That pins down the refusal and also shows the state went back to idle.